The block catalog's data types are named "Spec": BlockSpec, BlockRowSpec and SwitchPictureSpec, with the catalog instance pointer called spec. The name suggests a specification or a test spec when these are just plain descriptions of a block window's rows, tags, switch pictures and help topic. Rename the family to "Description" everywhere: the types, the header, the BlockWindow constructor parameter and accessor, and the catalog instance member. Behaviour must not change. The name should say what the data is, and the catalog test must keep compiling and passing against the new names.

Today a block window is driven entirely by a BlockSpec. It holds the form name, caption, numbering range, rows of kind Fixed, NPlus, BasePlus or LinkLabel, switch pictures, the linkIcon and linkEvents flags, and the help topic. BlockWindow keeps it as m_spec and exposes spec(). BlockCatalog hands out Instance values that carry a spec pointer and a number. The "Spec" suffix reads like a specification or test spec, and I want the type name to say that this is a description of a block's layout.

This is a pure rename. BlockSpec becomes BlockDescription, BlockRowSpec becomes BlockRowDescription, SwitchPictureSpec becomes SwitchPictureDescription, and the header changes to blocks/BlockDescription.h. BlockWindow takes a desc parameter, stores m_desc and offers desc(). BlockCatalog::Instance's member becomes desc. I rename variables and parameters along with the types, so that leftover words like "spec" in lambdas and comments don't keep the old vocabulary alive. The entry() template comment about the subclass constructor signature needs the same treatment.

I considered a typedef that keeps BlockSpec as an alias for a while. The project is self-contained and every user is rebuilt together, though, so an alias would only leave two names for one thing. A clean rename is better. The compiler will catch every missed type. What it won't catch are comments and local variable names, and the Instance member rename breaks every caller of i.spec, so I need to search the whole tree. Subclasses of BlockWindow that override actuateOwnSwitch must change their parameter type too. Any of them that still take a SwitchPictureSpec probably fail to compile rather than silently stop overriding, since the old type disappears. Still, I'll check that they carry override.

Nothing about the logic moves. instanceText, captionOf, rowTag and lastTaggedRow keep their bodies under the new class name. That includes the letter-instance mapping, the BasePlus lookup relative to firstInstance, and lastTaggedRow subtracting 2 when there is a link label.

In the catalog test, the blockOf helper, the loops over BlockCatalog::all(), the find() result, the switch-picture loop and the uses of i.desc in forBlockName and showAllOrder all need updating. The assertions stay as they are: 31 catalog entries, help topics ending in ".htm", non-empty rows, hasLinkLabel matching linkIcon, switch-picture rows within lastTaggedRow, the expected show-all caption order, and the tag-to-block cross-check. Passing them unchanged is the proof that the rename altered no behaviour.